The session's commands (new, open, save, save as, CD-TEXT export, edit, drops and start-up) show their own message boxes with Japanese wording written inline, and mostly return nothing. So their results cannot be checked without scripting every box, a session cannot run without a platform, and the wording is spread through the logic. Each command should report what happened: done, cancelled, refused and why, or failed, with the file and details. The window should decide what to show, using one catalogue of texts. What the user sees and answers should not change.

Today `Session` holds a `CorePlatform &` and calls `messageBox` wherever a command has something to say. `startUp` shows the "２重起動防止！" box itself. `openDocument` shows "開けません！" only for an over-cap file and ends silently on any other read failure. `writeDocument` builds the save error box. `exportCdTextFile` shows the result box and returns a bool. `edit` shows the input-problem box, the edit-type confirmation, the rejection box, the "編集完了" box and a capacity warning. The logic is hard to test without a scripted platform, and the texts also live in `CharacterCheck` and in local helpers here, such as `openFilter` and `saveFilter`.

I will have each command return an `Outcome`. It carries a kind (Done, Cancelled, Refused, Failed), the command, and a refusal reason with its details: the file, the unencodable characters, the input problem, the rejected place and the CD-TEXT check. The face turns this into boxes. Questions are a different matter, because the command needs the answer before it can go on, so they stay synchronous. They go through a new `CorePlatform::ask(Question)` instead of loose strings. A session may also be built without a platform. `ask` asserts that one exists and answers Cancel if it does not, and `end()` checks for it before removing the snapshot file. This keeps headless use to the commands that never ask.

Loading needs one path that keeps its reason. I will turn `loadFile` into a thin wrapper over a `load` that takes the command tag. This keeps the `LoadResult` form for any caller that still wants it, while start-up, open and drop all get an Outcome with the path on it. A read failure becomes `failedBy` with the read error, so the face can explain it. I am also splitting the dialog step from the work in `openFile`, `saveTo` and `exportCdTextFileTo`, so that each can run with a path given directly. The shared export logic goes into `exportChecked`.

The edit flow needs care about order. Before, the input check's box came first and the edit-type question came second. I will keep that: if `checkInput` finds a problem I skip the question and go straight to `editConfirmed`, which refuses with InputMissing. A "No" to the question now returns a single EditDeclined refusal. `hutekisetuchui` takes the answer and hands back the rejected character, with no boxes. For a rejection I compute the line with `lineOfPosition`. The column counts code points from the last CR LF before the position (via `toUcs4`), so a surrogate pair counts as one, and line 1 starts at 0. `characterRejected` is still emitted. On success the outcome carries `checkCdTextFile(titles())` with its bytes cleared, so the face can give the capacity warning after the done box. The track-tool switch and `enterEditedState` still run before the return.

In `textAri`, the old 0 for "nothing filled" becomes an empty optional. `newDocument` still does nothing in that case (it reports Cancelled), while `openDocument` goes on to the dialog. Elsewhere, `CorePlatform` gets `ask`, and `messageBox` returns an `Answer`. `MenuController` wraps its file commands in `showOutcome`. The catalogue in `messages` takes over the filters and the edit texts from `CharacterCheck`. The start-up caller, which got a bool before, and the edit and drop callers probably need a look so they show the outcome.

Tests should pin down each command's kind, refusal and file. They should cover a cancelled dialog, an over-cap file against an unreadable one on open and on drop, and titles restored after a failed drop. For edit they should check the question order, the line and column of a rejected character on a later line and after a wide character, and that a declined question changes nothing. `ScriptedPlatform::ask` should show the catalogue's question box, so the existing box scripts still match.